When a call returns a date-time, the tool shows it to the person in a form that is not easy to read, not the zero-padded "yyyy-mm-dd hh:mm:ss.zzz" people expect. Date-times should read that way. A value at midnight should show the date alone. A value on 1899-12-30 should show the time alone, so 0 reads as 00:00:00.000. Days before 1899-12-30 and the last instant of a day must come out right too. What is sent over the wire stays as it is.

In ScalarDisplayText, rtc_DateTime has no case of its own. It probably falls through to the generic path, so a person sees the value's text form or a raw number, not a padded timestamp. I want a display-only formatter on the call_values side. It splits the value into a day number and milliseconds with the shared RtcSplitDateTime, and decodes the day with RtcDecodeDate. The same split now backs PutRtcDateTime, while ParseDateTime and ReadDateTime use RtcJoinDateTime. If I do my own floor and fraction arithmetic instead, I repeat the old bug: before 1899-12-30 the time counts backwards from a negative day, and rounding at 23:59:59.9999 lands on the wrong day. When the split refuses the value, I fall back to RtcFloatToText. Padding uses snprintf with a four-digit year.

The test has to pin each of these. A full timestamp prints with padded fields. A bare date (2024-02-29) prints the date only. A bare time prints the time only, and 0 prints as 00:00:00.000. -1.25 reads 1899-12-29 06:00:00.000. Year 1 shows as 0001-01-01. 9999-12-31 plus 0.999999999 stays 9999-12-31 23:59:59.999. -1.99999999999 rounds up to the following midnight, day 0, so it shows 00:00:00.000. The test file needs values/convert.h for RtcEncodeDate and RtcEncodeTime.